The texture tests can write JPEG files but have no way to read one back. A test that loads a JPEG into a texture therefore cannot check the exact pixels the texture should hold, because lossy encoding changes them. The test helpers need to decode a JPEG in memory into packed 8-bit RGB so those decoded pixels can be compared exactly.

The helper file already encodes JPEGs through libjpeg with `WriteJpeg`, but nothing decodes one. The new texture test, which probably checks that JPEG and PNG files whose pixels need no conversion are decoded straight into the texture, needs the library's own decoded pixels and the box-filtered mip chain worked out from them. I will add `DecodeJpegRgb(const Bytes&)`. It reads from memory with `jpeg_mem_src`, forces `out_color_space` to `JCS_RGB`, and fills a buffer of width × height × 3 one scanline at a time. libjpeg's default `error_exit` calls `exit`, and that would kill the test binary on a bad file. So I wrap the `jpeg_error_mgr` together with a `jmp_buf`, set `error_exit` to longjmp back, destroy the decompressor there and return empty bytes.

Both `samples` and the error struct are declared before the `setjmp`, and nothing with a nontrivial destructor is created between `setjmp` and the jump, so longjmp skips no destructor. The caller's size check then turns a failed decode into a clear assertion failure. I still need to confirm that this file includes the headers for `<csetjmp>` and the libjpeg declaration, and that the declaration is in the helper header. The test should assert the decoded size and compare level 0 and every box-reduced level against these pixels.